The reference date (the date the structure and staff are shown on) and the print date are kept by the structure-tree helper, yet they are session-wide values. The user identity is likewise read from the login form. Both should come from the login session, so the dates and identity have one owner and reset cleanly.

Today StrukturaDrzewa holds dataOdniesienia and dataWydruku in its static Stan, both set to the current date at start and by reset(). The tree builder binds DataUtw from that state. TfrmStanowiska, TfrmStanBazy and TfrmDataWydr all read and write the dates through StrukturaDrzewa. That ties dialogs about dates to the tree module, even though the dates belong to the session. TfrmStanowiska also digs the user name, id and rights out of frmLogowanie, with null checks everywhere. I move the dates into the session and drop the four accessors from this header. I only reword the comments on zapytaniePoziomu and BudujDrzewoStruktury so they refer to the session's reference date.

BudujDrzewoStruktury then reads the session's date. StrukturaDrzewa::reset no longer touches any dates, so the test teardown has to reset the session too. Otherwise a date set in one test leaks into the next. TfrmStanowiska takes the name, id and rights from the session. When the session has no rights, UstawPrawa is still skipped. The ReferenceAndPrintDates test should check that TfrmStanBazy::bOKClick stores the chosen date in the session, sets zmieniono only when the date differs, and updates eData on the main window.